Each web endpoint setting takes exactly one URL template today. When that one source moves, goes away or stops answering, observations or MOS guidance simply stop arriving, and the time-server list can be knocked out by the loss of a single NIST site. Each web endpoint should accept several sources, tried in order, and the defaults should ship a second public source for observations and for guidance. That second guidance source needs the station's last three letters as a placeholder. The time-server defaults should spread across sites. Settings files and command-line options must give the same result for the same list.

Right now `SetUrl` treats the whole value as one template: it runs `CheckUrl` on it and stores it verbatim. So a value with a blank in it is refused with a message about a blank. `CheckUrl` knows only `{id}` and `{ID}`, plus the radar placeholders where a product is allowed. `DefaultEndpoints` gives one station-file template for `obsFile` and `obsQuery`, and one bulletin page for `guidance`. `kNistHosts` holds four Gaithersburg servers and three Fort Collins ones. If a single host stops, there is nothing to fall back on.

I am keeping every field a plain string and letting it hold a list separated by single spaces. A `Templates` helper splits a value on blanks, spaces or tabs, and returns the templates in order. Duplicates are kept, and an empty or all-blank value gives an empty list. I could change the fields to vectors instead, but every reader of `obsFile`, `guidance` and `radar[n]` would then change too. With a joined string, the setting, the endpoint file and `--endpoint` all go through one path. A value written with stray tabs, CR or repeated spaces is normalised to single spaces, so each form of the same list compares equal. `SetUrls` checks each template on its own and fails on the first bad one. That means "http://h/{id} x" is now refused because 'x' is not a URL, rather than for containing a blank. A host placeholder in the second template is still caught. If the list is empty and the key allows empty, the field is cleared. If empty is not allowed, I run `CheckUrl` on the raw value so the message still says what a URL should look like. Control characters still need their own refusal.

The fallback guidance source is a text-product archive. It names a station's MAV bulletin by "MAV" plus the last three letters of the identifier. So I add `{ID3}`: the last three characters, uppercased and percent-encoded like the others. An identifier shorter than three keeps all of its characters, so "pa" gives "PA". "T/SJ" gives "%2FSJ" because the slash is among the last three. The matches= parameter keeps KATL apart from PATL.

The defaults become two-source lists. Observations use the station files, then the aviation data service's raw METAR query. Guidance uses the bulletin page, then the archive. The time list gains the round-robin name in first place and drops one Gaithersburg host. It stays at seven servers over two sites. A test that expected the old first host must now expect the round-robin name.

Elsewhere, the downloader has to try each source in order, each dead one once, and should remember the one that answered so the next cycle asks it first. It must deliver exactly what the classic shape delivers. The `now` command should name every source that failed. Those changes live in other files and still need a look as I go. Here I only pin down the settings side.

The tests should pin several things. `Templates` must split on any run of blanks, keep order and duplicates, and return nothing for blank input. Every web key (observation_file, observation_query, guidance, radar4) must accept a padded, tab-separated list and store it single-spaced. The endpoint file and `--endpoint` must agree on the stored form. Each default list must be a valid setting and must have exactly two templates. The second templates must fill to the expected URLs for EGLL and PHNL. `{ID3}` cases need their own checks. The malformed cases need refusals with the new messages and no change to the endpoints.